The poker settings file is fragile in several ways. Under a decimal-comma locale such as German, bets are stored as "2,5", so the same file reads differently after a locale change. Files with a byte-order mark or bare CR line endings should still load. Bets too large for the advice's wager lists are accepted even though the settings dialog refuses them. A repair overwrites a damaged file and keeps no copy. A full disk or a settings path that is a link is not handled cleanly. Settings should survive all of these, and damaged files should never be lost.

Today the locale test expects a German default locale to store "3 -2,5 100000 -4 40": fractions go into the file in the locale's own form. A file written under German and read under English then fails to parse, or parses to a different value, and the repair path replaces it with defaults. I want every locale to store plain C digits, as the other rows in that test already expect. The German row should expect the same plain text as the rest. Reading must still accept the decimal-comma form that older versions wrote, and grouping that a user typed by hand, such as "1,000.5" under US English. The locale_change rows cover each direction and both older forms. They also check that no backup appears, because a readable file must not count as damaged.

Read_Settings accepts any finite bet. The dialog refuses bets whose wagers (the unit times the raises plus one) do not fit in a Long, so a file holding one was not written by the dialog and should count as damaged. The bounds belong in the tests. A minbet of 3e9 does not fit on its own. A maxbet of 1e9 with 3 raises fails because four wagers overflow. A bet of 134217727 with 15 raises still fits, since sixteen times that is just under 2^31. A huge NUMRAISES with small bets must be kept, because the raise count is capped before the product is taken.

When Load_Settings catches a damaged file, it calls ini::Write_File with First_Content and discards what was there. The repair should keep the old bytes beside the file under a backup suffix. The load test should check that the backup exists exactly when the row is damaged, and that it holds the original content.

The dialog's save currently writes the four limits with four Put_Setting calls. I would rather make one write, through a Store_Table_Limits that also sets MINBET, MAXBET, NUMRAISES and POTSIZEAVG in memory. The safest contract is byte equality with the four separate writes. I test that for the first content, for a file missing the keys but holding other sections, and for no file at all. Byte equality keeps existing files stable and avoids inventing a new layout.

Failed writes need a real cause. I will make the write call replaceable in tests so it can fail with ENOSPC. A store then reports once under PutIniValue with "Disk full: " and the number 61, and the file keeps its earlier bytes. A repair that cannot write raises DiskFull and leaves the damaged file untouched, so the test checks the file bytes after the failed load. Once writes work again, the repair goes through and the backup holds the damaged file. The in-memory values still change, which the test pins as "1 1 2 3 40".

If the settings path is a symbolic link to a settings file, sound or damaged, it should be read and repaired through the link, and the link should stay a link. If it points at another program's file or at nothing, the load should report under Form_Load and leave that file alone. A later store should also report rather than overwrite it. The error messages themselves move to a table of descriptions per number, so Raise_Error calls pass no description, at most the file and any system detail. That table has its own tests elsewhere.